Path handling in the conversion engine is spread across the work cycle, the image search and destination-folder preparation. Each piece trims, joins and special-cases roots on its own, and only the "/" root is handled. Source or destination folders given as a root, or with a trailing separator, should list, mirror and create paths consistently.

In each work cycle where pending output does not block the search, RunWorkCycle trims a trailing separator from m_sourcePath and m_destPath with RemoveTrailingSeparator. The rest of the engine relies on what that trim leaves. FindNextImage lists dir plus kPathSeparator, so "/" trimmed to "" still opens the top. TestCandidate builds the mirrored path by splicing m_destPath onto the tail of dir. PrepareDestinationFolder turns an empty folder back into "/". These rules only agree by convention and only know "/". A root whose trimmed form is not empty, probably a drive-style root, would go wrong in some of these places. I'd rather not add another special case at each site. The trim, the join, the rebase from source to destination, and "what folder to actually open" all belong together in the platform layer, so the work cycle should trim through that same layer.

The edge cases are trimming an already trimmed path, since this runs on every cycle whose search is not blocked, trimming a bare root, and joining or rebasing when either end is a root. RemoveTrailingSeparator probably becomes unused, so its definition still needs a look. Tests should cover trim followed by folder-to-open on a root, and join on root and non-root. They should also check that rebasing dir from source to destination matches the old splice for ordinary nested folders.